When a GIF recording moves from one scene to a clearly different one, the encoder keeps reusing the old scene's palette for too long. Frames come out with visibly wrong colours. The GIF should pick up a fitting palette soon after the scene changes, so each frame looks like what was recorded.

In `keep`, any frame that can't be indexed exactly gets a palette chosen in order. The global palette is used while its `fit` stays within twice `globalError` plus 100. Otherwise the scene palette is used under the same kind of bound, twice `sceneError` plus 100. Otherwise `newPalette` makes a new one. Those loose bounds make sense for the global palette, because leaving it costs a colour table in every frame. A scene palette costs nothing to rebuild, so letting it degrade to twice its error plus a large constant only trades quality for no saving. I'll tighten the scene test to 1.5 times `sceneError` plus 50 and leave the global test alone. I'll also add a comment saying why the two bounds differ.

A test should record grey frames and then colourful frames the grey palette can't show. It should check that every decoded frame stays close to its source picture, with mean difference under 6.0 for each frame.